When a window's action script is looked up and the lookup runs Lua code (for instance a globals `__index`) that reloads the window with a different action script, the failure report for the missing function may not name the function that was actually looked for. The report should always name the function originally sought, exactly once, however the window changes during the lookup.

The window keeps its `on_action_script` name as a member. When `OnChildAction` reaches the Lua call, the name is probably passed on by pointer or reference into that member. The lookup can run arbitrary Lua through the globals' `__index`. If that code reloads the window through `Load` with a new template and a much longer script name, the member string is replaced or reallocated while the call still holds the old text. The "can't find function …" report is then built from storage that no longer holds the first name, or no longer exists. The fix I intend is for the call to own its copy of the name before anything reaches Lua. Guarding `Load` against reentry would be narrower and would miss other ways of mutating the window.

The test opens a window with a name no script defines. It installs a C function `reload` that calls `m_Window->Load` with a 200-character name, and sets an `__index` that calls `reload` once, using a busy flag so the reload's own lookups don't recurse. After `OnChildAction`, it checks that exactly one report names the first function. The long replacement name makes it likely that the reload really reallocates the string. The hook is cleared at the end so later tests don't call into a dead fixture.